Two test suites each keep their own helper for running the built program and reading a PDF's text. The copies have drifted. The command-line suite clears the display settings so the program runs as it would from a terminal, but the look-alike round-trip suite inherits them. Both suites should run the program the same, terminal-like way, from one shared definition.

This test file defines its own Run struct, a melbrin function that starts MELBRIN_EXECUTABLE with the inherited environment and waits up to 120000 ms, and a pdfText function that calls pdftotext. The command-line test has the same three pieces inside an anonymous namespace, but its melbrin removes QT_QPA_PLATFORM and DISPLAY first. So the same program is launched two different ways, and only one of them matches a person at a terminal. Adding the two env.remove calls to this file's copy would fix the drift for now, but it would still leave two copies free to drift again. I'd rather move the command-line version, which is the stricter one, into a header shared by both tests.

Because the header is included by several test sources, the functions have to be inline. It depends on MELBRIN_EXECUTABLE, which both targets probably already define, since both copies use it. I should still check the build setup. The command-line test keeps an empty anonymous namespace, which does no harm. Nothing in the tests themselves changes. What must hold is that this suite's command-line round trips still pass once the display variables are gone, which shows the commands need no display.